The C++ sources are formatted inconsistently from file to file. Some lines run well past the column limit, binary operators sometimes start continuation lines and sometimes end them, continuation indents vary, and include blocks are split into groups in different ways. We want the whole tree, including the PostgreSQL test-schema helper, to follow one consistent formatting style so that reviews show only real changes.

In the test helper, TestDeposu creates a throwaway schema named after the process id and a counter, and drops it again in its destructor. Several of its lines are too long. The missing-DOTEZMAR_TEST_PG message, the DROP/CREATE SCHEMA call, the construction of adres_ with the search_path option, and the destructor's DROP SCHEMA call all run past what looks like a roughly 100-column limit. The other files being reflowed show the rules I want to apply everywhere. A long expression breaks with the operator at the end of the line rather than the start. A wrapped call argument lines up under the open parenthesis. A continued assignment gets a four-space indent. A long string literal moves onto its own line inside QStringLiteral(.

This is purely a whitespace change. The SQL text, the schema name, the search_path URL option and the swallowed VtHatasi all have to stay exactly as they are. The concatenation order must not change either, because a misplaced "+" or space would quietly corrupt the SQL or the connection string. The same reformatting probably has to reach every translation unit, and include ordering will be flattened too, so I should check that nothing depends on include order. For testing, the existing suite run through scripts/test.sh against a real PostgreSQL should pass unchanged. A repeat run of the formatter should produce no further edits.